The file-writing tests are not laid out the way the project's formatter lays them out. Several long statements run past the line width: the directory iteration in the helper that collects regular files, one case in the table of link cases, the list of leftover file names, and the expected map in the leftovers test. A format check, or anyone who runs the formatter, will rewrite them, which puts layout churn into unrelated work. These tests should already match the formatter's output, with no change to what they do or what they check.

The file mixes hand-wrapped and overlong lines. In regularFilesIn, the range-for breaks right after the colon and then puts the whole juce::RangedDirectoryIterator call, with all five arguments, on one long line. In the link-cases table, the entry "a relative link to a file of ours" packs its name, its setup lambda and the 0 onto one line, then wraps only the expected path. The leftovers test aligns its string list under the opening brace, and it aligns the expected std::map under EXPECT_EQ in a way that pushes the first pair far to the right. None of this is wrong behaviour. It is only layout the formatter would not produce, so a format run probably keeps changing these places.

I am fixing this by making the file match the formatter exactly, not by hand-wrapping to some other style, because anything else comes back the next time someone formats. Where a call does not fit, the formatter keeps the call on the for line and breaks between arguments, so FollowSymlinks::no moves to a line aligned under the first argument, folder. For the table entry, the name goes on its own line and the lambda and the 0 go on the next, matching the other multi-line entries nearby. The braced list of leftovers moves to its own line after the colon, and the expected map starts on a new line after regularFilesIn (root).

Semantics must not change. The same five leftover names are created, in the same order. The map keeps the same three entries: keep.xml.writing-77ff and rolls_temp99.xml with "x", and rolls.xml with "<GrolRolls/>". The iterator keeps recursion on, the "*" pattern, findFilesAndDirectories and no symlink following. The case keeps its relative link from config/GROL.settings to ../dotfiles/GROL.settings and the written file dotfiles/GROL.settings. I also leave the odd struct stat info line with its brace on the next line as it is, since that is how the formatter already handles it.

A neighbouring test for the user config folder has the same kind of drift: trailing comments on its table of values are padded wider than the formatter wants, so they get realigned in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.